The heap dump test does not really check what the dump prints. Its expected lines come from a helper that reads each block's bytes back out of memory and formats them the way the dump does. A wrong fill, a wrong byte count or a wrong "bytes shown" limit would then appear identically on both sides and pass unnoticed. The expected text should state the sizes and the shown bytes for each block literally, so a reader can see exactly what the dump must print. Only the block address, which changes from run to run, should still be computed.

Today `Line(p, size, shown)` builds the expected dump line with snprintf. It formats the address as eight or more hex digits followed by "H", then "(size bytes) :", then `shown` bytes that it reads directly from `p`. The count of shown bytes and the byte values both come from the test's own arguments and from live memory, not from a fixed statement. So the test mostly proves that the dump agrees with a second copy of its own formatting. If `Filled` wrote the wrong pattern, or if the dump read from the wrong offset, the expectation would probably follow along.

I want `Line` to take only the pointer and the literal remainder of the line. The address has to stay computed, because the allocator decides it at run time. Everything after "H " becomes a string written out by hand. I prefer this to keeping `size` and `shown` as arguments and only hardcoding the bytes. The literal line also pins the exact spacing, the "(N bytes) :" wording, and the 16-byte cap in one readable place.

Writing the values out makes the edge cases explicit. Block `c` is 40 bytes and its fill starts at F8, so the shown bytes wrap past FF to 00 through 07. Block `b` shows 10 through 1F. Block `a` has only 8 bytes, so its line stops after A7 rather than padding to 16. The 40000-byte block shows only its first 16 bytes, 00 through 0F. In the line-limit test, both 32-byte blocks show sixteen 00 bytes, so I keep that text in a single local and reuse it for both lines.

The title, the address ordering (later blocks lie lower), the check of five writes in total, and the Shift-JIS prefix check all stay as they are. The test should now pin the exact bytes for each block, the cap at 16 shown bytes, and the shorter line for a block under 16 bytes. Because every byte is a literal, a fault in the fill pattern or in the dump's byte reading now fails the test.